When a search covers large recordings folders, the recording names are turned into strings on the background listing thread. Each one is a small allocation that lives on in the reply. For a folder of around a million recordings, that means a million allocations made on one thread and later freed on another. This is slow, and it keeps memory held in the wrong thread's allocator. The name texts should be built by the thread that keeps them. Sorting and decoding should still run in the background, and both the reply and the record file listing must keep their order and content.

Today `sortedNames` does everything in one go. It folds each name into a `SortKey`, decodes the names outside ASCII with the system decoder, and sorts the keys. It then builds a `std::vector<SortedName>`, where each entry holds `prefix` plus the name as a `QString` along with its index into `found`. In `LocalSearch` the `lister` jthread calls this for every listing. The main thread then moves each `name.text` into `reply` and clears `l.names`. So every name text, one allocation per recording, is made on the lister thread and owned afterwards by the reply on the main thread. With a million names, these allocations dominate, and they land in the other thread's heap.

My plan is to split the work along its cost. Sorting and decoding produce a compact result: the sorted `keys`, the `decoded` strings for non-ASCII names, and `decodedOf` mapping each name to its decoded entry. I'll put those in a `NameOrder` that `sortNames(found)` returns. Building the texts becomes a separate step, a template `namesInOrder(found, order, prefix, sink)`. It walks `order.keys` and hands each text and index to a callback. The ASCII path stays as it is, widening each byte into a `QChar` after copying `prefix`. The non-ASCII path concatenates `prefix` with the already-decoded string. The decoded strings are still made on the lister thread, but they are only the non-ASCII minority.

I chose a sink callback over returning a vector from the second step so that no intermediate container exists. In `LocalSearch` each text goes straight into `reply`. In `listRecordFiles` each one goes straight into a `FileDetails`. Returning a vector would add back a million-element buffer of `QString`s only to move them out again. A cheaper alternative would be to keep the old function and reserve better, but that leaves the allocations on the wrong thread, which is the actual problem.

`Listing` now has to keep the `FolderNames found` alive until the main thread builds the texts, because ASCII names are read from its `bytes` through `found.at`. So the lister stores `l.found` and then `l.order = sortNames(l.found)`. The recordings count becomes `l.order.keys.size()`, which is still one key per name. After a listing's names are appended, I reset the whole listing with `l = Listing()` rather than just clearing names, so that its bytes, keys and decoded strings are released as we go.

In `listRecordFiles` the loop body becomes a lambda. The `continue` for a file that vanished since listing turns into `return`, which skips that one name as before. `name.text` and `name.index` become the lambda's parameters. One thing to watch is that `sortNames(names)` is a temporary passed by const reference. It lives until the end of the full expression, which covers the whole `namesInOrder` call, so that is fine.

A test should confirm that the reply order and content do not change. That means the prefixed location, sorted order, a mix of ASCII names and names in a non-UTF-8 code page, and the `wavs` count matching the number of names. Empty folders and folders that give an error should still report through `tellFolder`. `listRecordFiles` should still skip files removed between listing and stat, and keep the same sort order.